Image draws that land each texel on exactly one screen pixel, meaning unrotated, unscaled and at whole-pixel positions, still go through linear filtering. They cost more GPU sampling work than they need to. The rendered pixels must stay exactly as they are today, so the saving shows no visible difference.

Right now GLRenderer::submit picks the blend, binds the image texture through bindTexture and pushes vertices. Every textured draw is sampled with the texture's own filter, which for filtered images is probably linear. When a quad is axis-aligned, its width and height match its texel span, and its corner and texel origin sit on whole numbers, linear filtering just returns each texel unchanged. Nearest sampling gives the same pixels for less work. I will detect that case with a tolerant check on the four corners. It needs exactly four vertices, a positive width and height, matching edges in both position and UV, whole-number origins, and a size equal to the UV span times the texture size. Anything that fails is treated as inexact and keeps linear filtering.

I prefer one GL sampler object with GL_NEAREST and clamp-to-edge, bound to unit 0, over changing each texture's parameters per draw, because a sampler leaves the textures alone. Only images whose filtered() is true need this, since others are probably already nearest. The class needs the sampler id and a nearestBound_ flag in its header, plus a sampleNearest(bool) method. That method flushes the batch only when the state really changes, the same way bindTexture and setBlend avoid needless work. The sampler is created in build() and deleted in the destructor. Tests should confirm that exact blits come out pixel-identical either way, and that scaled, rotated or half-pixel draws stay linear.